Several test support files each carry a private copy of the same helper: one that reads a 3×4 JSON array of rows into a 3D transform. The area-scan truth parser has one under one name, and the telecentric set loader has an identical one under another. These copies can drift apart, and each new loader tends to add yet another. There should be one shared helper for turning JSON pose rows into a transform, used by every test support loader.

Right now the area-scan truth file has its own file-local xformFromRows inside an anonymous namespace, next to a small vector2 helper. It fills a tkMatrix<3> from the first three columns of each of three rows and takes the fourth column as the translation. The telecentric set loader has xformOf3x4, which does exactly the same thing. I want one copy. I'll take the area-scan version out of the anonymous namespace, rename it tfXformFromRows to follow the tf prefix the support code uses for shared functions, and declare it in a new support/json_rows.h. The telecentric loader then includes that header, drops its local copy, and calls tfXformFromRows for its "extrinsic" field. vector2 stays private, because nothing else needs it. So I close the anonymous namespace right after vector2, and the shared function ends up with external linkage.

The function body is unchanged, so the parsed poses, and with them the worldToCamera and plateToWorld values and the telecentric cameraFromHome, should come out the same. The existing data-set tests that load these files should pass unchanged and give enough coverage. I still need to check that json_rows.h is declared with the same nlohmann::json parameter type, and that no other support file already defines a tfXformFromRows, since a second definition would break the link.